The CRC code and a few of its tests produce sign-conversion and narrowing warnings when built with stricter warning flags. Loop counters declared as `int` are compared against `std::size_t` lengths and used to index `std::array`s. A test iterates an initializer list of `int` literals into a `std::uint16_t`. A seed is narrowed from a generator's result type. A dialog-probing loop mixes `LRESULT` with the `WPARAM` message argument. We want these files to compile cleanly under those warnings with no change in behaviour. Real problems should not stay hidden in the noise.

Right now `kSlices` is an `int`, and every loop counter in the table builder and the sliced update is an `int`. `UpdateCRCSliced` compares the `std::size_t` length `n` against `kSlices` and subtracts it, and it advances the data pointer by it. The loops index `std::array`s (`slices`, `table`, the `Operator` in `Apply`, `Compose` and `AdvanceOverZeros`) with a signed `int`. Under sign-conversion warnings each of these is a signed-to-unsigned conversion. The values are all small and non-negative, so nothing misbehaves. It is only noise that can hide a real mistake.

The cleanest fix is to make the types agree at the source rather than cast at every use. If `kSlices` becomes a `std::size_t`, then `n >= kSlices`, `n -= kSlices`, `data += kSlices` and the array bound of `b` all line up without casts. The counters `s`, `k`, `bit` and `i` can become `std::size_t` too, because they only ever count upward from zero or one. Adding `static_cast` at each comparison is an alternative, but it would scatter casts through hot loops for no gain. The one spot that needs care is `slices[kSlices - 1 - i]`. With unsigned types it still cannot wrap, because `i` stays below `kSlices`, so the index runs from `kSlices - 1` down to 0. In `Apply`, `bit` goes up while `v` shifts right. A `uint16_t` empties within 16 shifts, so `op[bit]` stays in range. In `AdvanceOverZeros`, `1u << bit` with an unsigned `bit` below 16 is fine. `slices[s - 1]` with `s` starting at 1 also cannot underflow.

The other files have the same class of warning, and I'll clean them in the same pass. In the folding test, the braced list of hex literals deduces `std::initializer_list<int>` and then narrows each value into `std::uint16_t`. Spelling each element as `std::uint16_t{...}` makes the list the right type. In the split property test, `g()` returns the engine's result type, which probably isn't guaranteed to be `uint32_t`, so an explicit cast states the intent. In the picker harness, `i` is sent as the `WPARAM` of `CB_GETLBTEXTLEN`/`CB_GETLBTEXT`. Making `i` a `WPARAM` and casting `count` once for the comparison removes the signed/unsigned mix. Any other spots the warning flags catch still need a look.

Behaviour must not change, and the existing tests are the guard. The folded-versus-sliced agreement test already covers many lengths, offsets and starting registers. It also exercises inputs shorter than, equal to and longer than `kSlices`, so it should keep passing unchanged. What matters is that the sliced results stay bit-identical and the build stays warning-free.